The FileLogger's background worker thread has no name of its own. In ps, top or gdb it looks like every other thread of the process, so it is hard to see which thread does the logging. The worker should carry a recognisable name, "FileLoggerQueue", after the logger's serial queue. A test should confirm this.

Right now the FileLogger constructor only starts worker_ with a lambda that calls run(). Nothing names that thread, so it inherits whatever name the process has. The worker is in effect the logger's serial queue, so I want it to show as "FileLoggerQueue". I'll call pthread_setname_np on worker_.native_handle() in the constructor body, after the thread exists. I'll add the pthread.h include for it. Naming from the constructor rather than inside run() keeps run() free of setup code. The name is 15 characters, which fits the Linux comm limit.

For the test, I'll extend the defaults test to walk /proc/self/task, read each comm, and count the threads named FileLoggerQueue. By that point the test's own logger and FileLogger::shared() both exist, so the count should be exactly two. That pins down the naming without depending on thread order.